The `cat` command still opens files and decodes entries through the tool's own container code: it sets up entry buffers itself, reads each entry, and then writes the bytes out. The other commands (extract, replace, and the shared entry decoding) are moving onto the public ls11 library API. `cat` should move too, so the tool has a single way of reading archives. Its behaviour must not change: the same entry selection, the same "no such entry" usage errors, and the same quiet failure when a reader stops early, as in `ls11 cat F | head`.

Today `run_cat` calls `open_container` to get an `OpenedContainer`. It checks the requested indices against `container.count` and calls `prepare_entry_buffers`. Then for each wanted index it calls `read_entry` and passes the buffer, with `entries[index].unpacked_size`, to `print_result_bytes`. That ties `cat` to the container internals, while `decode_entries` and extract now work on an `ls11_archive*` held in an `Archive`. I switch to `open_archive` and get the count from `ls11_entry_count`. The index check, the usage message and the "no operands beyond the file means every entry" rule stay as they are.

For the output I use `ls11_read_entry_to` with a plain callback that returns 0 when `print_result_bytes` succeeds and 1 when it does not. I could instead fetch a pointer and print it as before. The callback form is what `decode_each_entry` now uses, and the library hands an entry over only once it is fully decoded, so a damaged entry never leaves part of its bytes on stdout. There is no separate buffer-preparation step, and its no-memory path should probably now come back through the status of the read call. A refused write comes back as `LS11_ERR_WRITE`. That status returns `kExitFailed` without a report, so the earlier quiet handling of a closed pipe is kept, and SIGPIPE is still ignored first. Any other failure is reported through `failure_reason`, using `reason.entry` from the library rather than my own index.

One edge case needs checking. An empty entry is probably never handed to the callback at all, as the decode_entries comment says. For `cat` that is harmless, because there is nothing to print. Tests should cover cat of one entry and of all entries, an out-of-range index giving the usage error, a damaged entry giving an "entry N:" message with nothing written from that entry, and a closed pipe exiting with failure and no message.